Reads made outside a caller's transaction each run on their own, one connection per cursor. So a multi-step read, such as forming a backup chain or building pruning cycles, can see rows change between cursors and repeats page-cache work. Such a sequence of reads should see one consistent view, sharing one connection.

Right now transactionOf hands back the caller's DBtran only when isTransactionStarted() is true, and otherwise nullptr. Every cursor opened outside a transaction therefore goes its own way. Callers like the LSN-list chain walk and the archive-pruning cycle builder open many cursors in a row. Those cursors can each see a different state, and each pays for its own connection. I want a scoped read snapshot, current on the calling thread, that these callers open around the whole sequence. transactionOf then falls back to that snapshot, ReadSnapshot::current(), when no transaction is started.

A real transaction still wins, so writes are unaffected. Keeping the fallback inside transactionOf means every existing reader picks up the snapshot without needing its own parameter threaded through. Nested queries, for example query(target) inside another query, probably need the inner snapshot to reuse the outer one, and the ReadSnapshot design still needs a look on that point. A test should pin down three things. With no snapshot, transactionOf is still null. Inside a snapshot's scope it returns the snapshot. An explicit transaction takes precedence over the snapshot.